When an export opens its file in the office program, the program is started as a direct child of our process and watched by a timer that polls it. Once the watch time is over, the timer keeps waking every couple of seconds for as long as the program runs. If the owning window closes first, nobody reaps the program, so it stays behind as a zombie. A failure handler that closes the owner can also tear the watcher down while it is still running.

What I want:
- An error exit or a crash within the watch time is still reported.
- The application is then free of the program: no polling and nothing left to reap.
- A program path that is not an executable file fails at once.

Today `startOffice` calls `spawn`, a thin wrapper over `posix_spawn`, so the office program becomes our own child. A `ChildWatch` parented to `watch.owner` then runs a `QTimer` every 100 ms that calls `waitpid` with `WNOHANG`. Past `watch.milliseconds` it slows to 2000 ms but never stops until the program ends, because only we can reap it. The failure callback runs only when the child ends within that time with a non-zero exit or a signal.

This causes three problems. First, the polling lasts as long as the office session, which can be hours. Second, `ChildWatch` dies with its owner, and if the owner goes first the program is never reaped and becomes a zombie. Third, `poll` calls `m_watch.onEarlyFailure()` and only afterwards `deleteLater()`. A handler that shows a dialog and closes the owner destroys the watcher, and `m_watch` with it, during the member call.

The tempting fix is to keep the timer and reap in the destructor. But a blocking `waitpid` on a program the user is still working in would freeze the UI. Killing the program is not acceptable either, because it belongs to the user. I would rather never own the program.

So I will fork a go-between. It forks the program, arms `alarm` for the watch time, rounded up to whole seconds with a minimum of 1, and waits for it. It then writes the wait status into a pipe. If the alarm fires first, the default action ends the go-between without writing anything. The program is orphaned to the system, which reaps it. On our side a `QSocketNotifier` on the read end replaces polling. Any read then means the go-between has written or died, so a blocking reap of it is immediate. A full-size status that is not a clean exit counts as a failure. The watcher calls `deleteLater` first, then calls a local copy of the callback, and touches nothing of itself afterwards. If the owner dies before that, the destructor sends `SIGKILL` to the go-between and reaps it, leaving the program alone.

Several details need care. We may have threads, so `argv` and the timeout are built before `fork`, and the children make only calls that are allowed there. The pipe is `O_CLOEXEC`, so the program cannot inherit the write end and keep it open after the go-between dies. The go-between closes its own read end. It resets `SIGCHLD` and `SIGALRM` to default and clears the signal mask. An ignored `SIGCHLD` would break `waitpid`, and a blocked alarm would never end the watch. A failed `execve` exits 127, and a failed inner `fork` writes a 127 status, so both report as failures. Since `posix_spawn` no longer checks the path, `startOffice` first checks with `QFileInfo` that it is an executable file, passes the absolute path, and throws the usual `Error` otherwise. The includes change to match. `UniqueFd` closes the read end on every early return.

Tests should cover these cases:
- A program that exits non-zero at once fires the callback once.
- A program still running when the watch expires never fires it.
- Destroying the owner mid-watch leaves no zombie and does not kill the program.
- A missing or non-executable path throws.
- A handler that deletes the owner does not crash.